Administrators cannot lock program settings for their users. Today every setting is resolved from the engine's override list, then setting.dat, oem.const.dat, const.dat and the engine's defaults. Nothing an IT department deploys through Group Policy is honoured, and a user can always change and save any setting. We want settings that a policy fixes to take effect over the user's own file, to be immune to writes, and to be identifiable as fixed, so that the settings window can stop offering to change them.

The settings store answers ReadString by walking a fixed chain. The engine's override list comes first, then the three INI documents in the order settings_, oem_, constants_, and then the default list. Writes funnel through StoreAll, which sets each write in settings_, queues it in pending_ when the set changes it and the store is not held, and saves. No layer exists for values an administrator imposes, so a policy has nowhere to live, and nothing stops the user's file from overriding it.

I'll give the store a policy object, read once in the constructor from the platform's registry. The registry interface gains a way to list a key's string values for this. The policy object is consulted right after the override list and before setting.dat. I keep the overrides first because they are the engine's own hard values. Reading the policy once at creation keeps lookups cheap and consistent for the store's lifetime, at the cost of not seeing policy changes until restart. I think that is acceptable.

On the write side I filter inside StoreAll rather than in WriteString alone, so WriteStrings and any other path are covered too. Writes to section "setting" whose key the policy fixes are skipped with a trace line. The file's existing value for that key stays as it was, because nothing is written. The interface gains a virtual FixedByPolicy that defaults to false, so other stores need no change, and this store overrides it so the UI can disable controls. Tests should pin that a policy value beats setting.dat, that the override list still beats the policy, that a write of a fixed key leaves setting.dat untouched while other keys in the same batch still save, and that FixedByPolicy reports it.